When a batch starts, the decoder does not look at WAV files already in the output folder. If a file there came from the same source, for example after an interrupted run, that source is decoded again. If it came from a different source, the new output can overwrite it.

Wanted: a source whose WAV file is already finished is skipped and reported in the run summary. An existing file that belongs to another source is kept, and the new output gets a free "name (N).wav". These numbers must survive into the saved file list so a resumed run writes to the same names.

At present, FindOutputClashes only finds rows whose planned output an earlier row of the list also plans. NumberClashes gives those rows "name (2).wav" and up, and skips only numbers another entry plans. Neither looks at the disk. NumberedOutputs is a hash map that is never written to the saved list, so a restart forgets which entry got which number. Rows removed from the list also leave stale hashes behind.

I will add a step in a separate file that sorts an existing output by its origin: none, own, other, or unknown. The answers are cached per output key in ExistingChecks, using the TWavFileCheck from engine/outputcheck.h. SkipsExisting and OutputTakenByOther build on that, and FindOutputClashes calls the latter. Because of that lookup it can no longer be const, and it gets an optional counter for outputs already taken on disk. I considered putting this in the decoder, but an existing file's origin has to be known while numbers are planned, before any launch. That is also why launches in a chosen output folder pass --mark-source, so each file records its own source.

Skipped entries leave the list before the batch runs, FilesSkipped feeds the summary, and an empty list completes the batch at once. RestoreOutputNumber reads a number back from a ">N" line in the saved list. PlanChanged forces a whole rewrite instead of a journal entry, so numbers are saved before any file is written. Tests should pin down that a same-source file is skipped, that another source's file pushes the entry to a free number, that saved numbers survive a reload, and that removing a row drops its number.